Sending a request reads its URL twice: once to pick the TLS engine for the host (and its client-certificate profile), and once more to build the wire request. The two reads should become one, without changing what the user sees for a bad URL. Unparseable URLs must still fail with an `invalid_url` error record and the parser's own detail. Parseable URLs with an unsupported scheme must still come back as an exchange with status 0 and the usual "request URL or headers are invalid" message. Refused sends should build no engine. Replies can now also carry pre-written JSON text, and the TLS tests need to keep reading them correctly.

Today a `request_send` goes through two separate readings of the same URL. One decides which engine to use, keyed by host so a saved TLS profile for that domain applies. The other produces the request that actually goes out. The mutual-TLS tests already pin down engine caching: one engine per matching profile, reused across sends, and dropped when a profile is saved or deleted. Nothing yet pins down what happens when the URL is bad at either step. That is the gap I need to close before the two readings can be merged.

The two steps refuse different things, and I want that to stay true after merging. A string like "not a url" or "https://h:99999/" cannot be parsed at all. Those sends fail as a whole, with `ok` false and an error record of code `invalid_url`, message "request URL is invalid", and the parser's detail: "relative URL without a base" or "invalid port number". A URL that parses but has a scheme the HTTP layer won't send, such as "ftp://127.0.0.1/x" or "mailto:someone@example.com", is different. It is not a command failure. It is an exchange that reports status 0 with the error "request: The request URL or headers are invalid. Check the request configuration." Any single parse that feeds both consumers has to keep this split. The tempting shortcut of rejecting a non-http scheme up front would turn the ftp and mailto cases into failed commands, which changes what the page sees.

So the test I'm adding, `RequestSendUrl.EachStepRefusesWhatItRefused`, is table-driven over those four URLs. Each case gives the expected `ok` and only the keys of the reply's value that matter. I compare key by key rather than whole objects, so the exchange cases don't have to spell out every field of a status-0 reply. After the loop I assert `cached_engines()` is 0. None of these sends should leave an engine behind, including the ftp one, whose host is a perfectly good 127.0.0.1. The test doesn't need the HTTPS fixture, so it's a plain `TEST` on a `TlsApp` with a freshly created collection.

The other thread is that `Reply` no longer always holds its result in `value`. A command can now write its JSON text straight into a buffer, which `written_value()` returns and `reply_envelope` closes in place. In that case `value` may be stale or meaningless; the envelope test even sets it to "never written". Every `r.value` read in these TLS tests is therefore a latent bug once request sending writes its reply as text. I'll route them all through `testing::reply_value`, which probably parses the written text when there is some and falls back to `value` otherwise. That includes the streamed messages on `ASSERT_TRUE(r.ok)` and the one-shot `send().value["status"]` checks.

The existing assertions themselves don't move. The status stays 0 before the right profile is saved, including with another host's profile and with a certificate from a different authority. It becomes 200 with body "hello sid=7" once the right profile and cookie are in place, and returns to 0 after `tls_profile_delete`. The engine counts stay as they are. Only the way the value is read changes.

The deep-send tests elsewhere get the same treatment in their own file, so this file isn't the only one affected. What I still need to confirm is that nothing else in the TLS tests reads `value` directly, for example `t.call(...)` results that only check `.ok`. Those are fine as they are.